The volume slice pipes and the generic polydata pipe each build the same VTK decoration actors by hand: corner boxes, bounds outlines, ghost pick copies, slice planes and textures, and selection outlines. This copy-pasted wiring should live in one place so the pipes stay consistent and stay short.

Right now qorPipeVolumeSliceBase::CreateDecorations builds the bounds outline itself. It creates a vtkOutlineSource and a vtkPolyDataMapper and keeps both as members, m_BoundsBox and m_BoundsMapper, next to m_BoundsActor. It also sets the 1.01 scale on the volume corner box and configures the invisible points-only ghost actor inline. qorPipeVolumeOrthoSlice repeats the slicer, texture, plane and actor setup, and qorPipeGenericPolydata has its own white corner outline. I'm moving all of this into factory helpers in qorPipeVolumeDecorations, plus a small qorPipeSelectionOutline for the selection case, so each pipe only holds what the helpers build.

Once the helpers own the source and mapper, the header no longer needs the two members or the forward declarations for vtkOutlineSource and vtkPolyDataMapper. The actor's mapper keeps that pipeline alive. The ortho and arbitrary slice headers still use vtkPolyDataMapper, so they need their own forward declaration. The ortho pipe should recover m_SliceMapper from the actor's mapper.

A test should check three things. The bounds actor covers the VME local bounds. The corner box is scaled by 1.01 only when it sits in the slices' own assembly. The ghost actor is unpickable and has zero opacity.